Several source files no longer match the project's formatting style. Some lines run past the column width the formatter now uses, and there is a stray doubled blank line. Reformat them so a formatter check comes out clean, without changing what the code does.

This file has a doubled blank line after Columns. TitleOf also has two lines that run longer than the width the formatter now uses: the declaration of the separator character and the one-line for loop that rebuilds the title. The cause is purely layout. The logic is fine: it picks a tab only when the line has a tab and no comma, splits the line with SplitCsvLine, drops trailing empty fields while more than one field remains, and joins what is left with the chosen separator. So I only break those statements where the formatter wants them. The ternary and the loop body stay token for token, and I delete the extra blank line. I let the formatter decide the breaks rather than wrapping by hand, so a later run leaves the file alone.

The same reflow is needed in the other files that break the width: the line scanner, the decimal-comma helpers, the number-parsing error messages, and the closed-views test. One string literal there is split into adjacent pieces, which join to the same text, so the message does not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing to fix.